The comma-separated id lists in the fake drive and the '/'-separated resource paths are split by two copies of the same hand-written loop. Both should share one splitting routine so they cannot drift apart. Empty pieces must still be dropped.

Today SplitIdList walks the list itself. It finds each ',' from a start position and pushes only non-empty pieces, so leading, trailing or doubled commas yield nothing. It stops once start passes list.size(). PlaceOf in the cloud module has the same loop keyed on '/' over resource.GetPath(). I want both to call one shared SplitString(text, separator) in common/StringUtil.h. Keeping a private copy here would defeat the point of sharing. Around the same time, ReadLocked and WriteLocked move into the tree-lock header, and the id-list posting for delete and move is folded into one helper, so this belongs with those tidy-ups.

The contract that matters is skipping empty pieces. I still need to check that SplitString keeps that behaviour, and that it accepts a string separator since callers pass "," and "/". A test should pin down that "", ",", "a,,b," and "/x//y/" give the same results as before: no empty strings, order kept.